The settings page picks its own colours. Inline ternaries on the global dark-mode flag hold hard-coded hex values for the FM-only, SSTV, SSDV and plain satellite markers and for field borders, dialog buttons and primary buttons. It also reads text colours from a separate text-colour helper, and it uses a fixed blue for the busy indicator and focus accent. The same palette values are copied across other pages and dialogs, so they drift apart and are hard to change. This page should take all its colours from the shared theme palette. Its look in light and dark mode should not change.

Right now the settings page decides its colours on the spot. The local helpers fmOnlyDotColor, sstvColor and ssdvColor each test isDarkMode and return a hard-coded QColor: alice-blue or black, two blues, two greens. _getSatelliteLabelColor has its own fallback of 0xFFC8DCF0 or black for satellites that have neither SSTV nor SSDV. _styleSheet builds border, button and primary from more isDarkMode ternaries. The busy indicator and the focus accent in the stylesheet both use a literal 0xFF2196F3. Text colours go through TextColors: primary, secondary and error.

The trouble is repetition. The same values, such as 0xFF3C648C / 0xFF1976D2 for dialog buttons and 0xFF1E4A78 / 0xFF2196F3 for primary buttons, also sit inline in GradientDialog and SupportPage. Any tweak to the palette means finding every copy. ThemeColors already provides checkboxSideColor, infoIconColor and inputBackgroundColor, so this file already half-uses it. The fix is to move the rest of the palette there as well, and to let ThemeColors take over the text roles that TextColors provides today.

I'll have each colour decision call a named ThemeColors function. The three local helpers stay as thin wrappers, so their callers, such as the dot pixmaps and the label colours, don't have to change. I'll keep _styleSheet's arg list in the same order and only swap in the new sources. The stylesheet text itself stays the same. I could also have pulled in a shared button-stylesheet builder here, as the other pages do. But this page builds one large stylesheet string with its own hover rule, button.lighter(115), and I'd rather not restructure it in the same step. Swapping the colour source alone keeps the risk low.

The main thing to watch is exact value parity. Each new ThemeColors function has to return the same colour, for both schemes, as the ternary it replaces. In particular, the dialog-button colour on this page must match the fill GradientDialog used. The primary-button colour must match SupportPage's send colour. The accent must stay 0xFF2196F3 in both modes, because the old literal didn't depend on the theme. The plain-satellite fallback differs from the FM-only dot colour in dark mode even though both are black in light mode, so they need separate functions. The GradientDialog text colour looked like #FFFFFF on dark and #DD000000 on light, and that dialog now uses ThemeColors::textPrimary. I still need to check whether that matches what TextColors::primary returned here, or whether something shifts slightly on this page. The theme also needs to be read at call time, not cached, so that rebuild after a dark-mode toggle picks up the new values.

Other places have to change too. The TextColors include goes from this file, and other pages such as AboutPage and SupportPage move to ThemeColors::textPrimary, textSecondary and textLink in the same way. Once no callers are left, TextColors itself can probably be removed, but I'll need to search for remaining users first. ThemeColors has to gain the new functions, and if any other place reads isDarkMode directly, as UserManualPage does, it should move to ThemeColors::darkScheme. That keeps the switch in one place.

A test should pin each ThemeColors function to its expected RGB value under both schemes: FM-only mark, SSTV, SSDV, plain satellite, field border, dialog button, primary button and accent. It should also check that _getSatelliteLabelColor still gives SSTV priority over SSDV and falls back to the plain colour. A snapshot comparison of the _styleSheet output before and after the change, in both modes, would catch any misplaced argument.